The practice window still calls its chapter widgets list1_, list2_, list3_ and list4_. The names say nothing about what each widget holds. Three are hidden lists that run parallel to each other and store chapter names, progress text and totals. The fourth is the visible chapter list the user picks from. Anyone reading load() or layOut() has to work out which is which. The members should be renamed after what they hold, as is being done across the editor, exam and wrong-book windows. Object names such as "List1" and all behaviour stay the same.

Today buildControls() creates three plain QListWidgets named List1 to List3 and hides them. It also creates a widgets::ChoiceList named List4 that stays visible. load() fills list1_ with each chapter's name. When chapters.counted is true, it also fills list2_ with ProgressEntry(answered, total), list3_ with the total as a number, and list4_ with ChapterEntry(name, answered, total). connectControls() connects list4_'s chosen signal to chooseChapter, and layOut() positions list4_. Nothing is broken. The trouble is that a reader has to trace these numbered members to learn their roles. The same numbering is being cleaned up in the editor, exam and wrong-book windows, so this window should use the same vocabulary.

The names come straight from the data each widget holds. list1_ becomes chapterNameColumn_. list2_ becomes progressColumn_. list3_ becomes totalColumn_. list4_ becomes chapterList_, which matches the name used for the visible ChoiceList in the editor window. The "Column" suffix marks the hidden parallel lists apart from the visible one. I keep the objectName strings ("List1" to "List4") unchanged. Something may look widgets up by those names, for example tests, stylesheets or findChild calls. That probably matters, and I want behaviour to stay identical. A broader restructuring, such as replacing the hidden parallel columns with the chapters_ vector, would change behaviour. It belongs to a separate task.

The member declarations in the window's header need the same renames, or the file won't compile. I also need to check any other methods in this class that still use the old names, such as chooseChapter or a refresh path. They may read the hidden columns by row index, and every such use has to move to the new names. The compiler will catch any use I miss, so the risk is low. A search for "list[0-9]_" in the practice window files will confirm that none remain. Because the order of the parallel lists is unchanged, row indices still line up across the four widgets.

Tests should show that nothing observable changed. The widgets should still be found by object names List1 through List4. List1 through List3 should stay hidden. After loading, List4 should still show ChapterEntry text for each chapter when counting succeeds. Choosing an entry should still call chooseChapter with the matching row. Any existing test that finds these widgets by object name should pass without edits.